The real Win32 program now remembers where its main window was, writing a "Main Window" section into the settings. The headless flow has no screen, so it never writes one. The test comparing the real program's settings with the headless flow's settings must ignore that section, and only that section.

Today the Win32Program test reads the program's scrambled settings, unscrambles them into a const Lines and compares them line by line with the headless sandbox's settings. Once the window's place is saved, the real program's file holds an extra "[Main Window]" section, and the equality fails. I am not dropping the comparison or filtering single keys. Instead I take out the whole section with the shared test::DropWindowPlace helper, which the other Win32 first-run test also uses. It removes lines from "[Main Window]" up to the next line starting with '[' and any blank lines just before the section. That way the rest of the comparison stays exact.

To allow this, settings has to become non-const. I wrap the call in EXPECT_TRUE so the test also pins down that the section really is written. If the section is missing, that counts as a failure and does not pass quietly. The line checks for Set=1, ReqPass=1 and the rest stay the same.